Playing an EMF or WMF metafile allocates the full object table that its header declares before any record runs. A header can claim up to 65,535 handles while using only a few. Each such file then costs a large up-front allocation. Memory use should follow the objects the file actually creates.

Right now the TEmfPlayer constructor sizes objects_ to std::max(picture.objectCount_, 1). PutObject then rejects index 0 or any index at or past objects_.size(). So the declared count is both the bound and the allocation. The WMF player does the same thing with slots_.Size(). I want to keep the bound and drop the eager allocation. PutObject will check the index against pic_.objectCount_ directly. It will resize objects_ to index + 1 only when a write lands beyond the current size. The WMF AddObject gets the same treatment after slots_.Take() succeeds. I prefer this to clamping the declared count, because clamping would drop objects that valid files legitimately put at high indices.

Every read of objects_ (select, delete, lookup) now has to tolerate an index that is in range but past the current size. Those paths probably still need a look. Tests should pin down three things. A header declaring 65,535 objects with one created object plays correctly. An index at or above objectCount_ is still dropped. Selecting a never-written in-range handle does not crash.